On Windows, rewriting an existing file through the Env fails with an open error when that file has the hidden or system attribute. It works for ordinary files. Writing to a path should replace whatever regular file is there, hidden or not, and leave the new contents in place.

Win32Env::NewWritableFile opens the path with CreateFileW using CREATE_ALWAYS. Windows refuses that disposition when the existing file is hidden or system and the requested attributes do not include those flags. Our attributes are only FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY, so the open fails and we return "não foi possível abrir". I considered reading the old attributes and passing them back in, but that is racy and drags in extra calls.

Instead I open with OPEN_ALWAYS, which accepts hidden files, and then call SetEndOfFile while the pointer is still at zero. That truncates the file the way CREATE_ALWAYS did. I wrap the handle in Win32WritableFile before truncating, so a failed truncate probably still closes it. That failure reports "não foi possível truncar". The catch is that the mode-derived attribute now only applies to newly created files. The test should mark a file hidden, rewrite it, and check that it reads back the new text.